Comparing two folders to see if they are the same one fails when a path is longer than the system allows for a single call. Such a deep folder is then never recognised as the same as another. Folders must be compared correctly at any depth, so deep trees behave like shallow ones.

Today sameFolder passes each path straight to ::stat and compares the results. It checks that both calls succeed, that the first is a directory, and that device and inode match. Once a path is longer than the system's limit on a path, ::stat fails, so the function returns false even when the two paths name one folder. A caller that relies on it, probably to detect a folder it has already met or to compare output and input locations, then goes wrong in deep trees. The fix is to get the stat through statPath from LongPath.h. It is probably already used elsewhere for this purpose, and it likely walks the path in pieces. The rest of the comparison stays as it is. I would rather reuse that helper than add another chdir or openat loop here.

Other uses of raw ::stat on paths that come from the user or from a scan still need a look. The collector tests are gaining a deep-tree fixture and a whole-path reference scan. A test should build a folder deeper than the path limit and check that sameFolder reports true for two spellings of it and false for two distinct folders.